The library's free functions, such as the loader ReadData, the exporter output, and helpers like hasBank and songti, sit in the global namespace. Generic names like output can easily clash with other code, including the benchmark and test tools that link against the library. The library's entry points should live under the project's zoma namespace, with every caller, benchmarks and the fuzzer included, still building and behaving exactly as before.

The library definitions are moving from plain free functions to zoma-qualified ones: zoma::ReadData, zoma::output, zoma::findBankFile, zoma::hasBank and the rest. This benchmark file still calls them without qualification. exportTo calls output(bank, values, part.file(), layout, false, QDate::currentDate(), &unusableIds, &error). registerReadData, registerReadLevel and registerOutput each call ReadData(*bank, *values, kBenchLevel). The types here, QuestionBank, SharedValues, LoadResult and ExportLayout, are still written unqualified, so argument-dependent lookup probably won't find the namespaced functions, and these calls would stop compiling.

I'll qualify each call as zoma::output and zoma::ReadData rather than adding a using-directive at the top. That keeps the point of the namespace, which is that a bare name like output is never pulled into the benchmark's scope, and it matches how the form code, the fuzzer and the other benchmark are being updated. The call sites keep the same arguments, and the result checks stay the same: status Loaded with count equal to the expected count, and the commit after output. Only the wrapped continuation line of the output call needs re-indenting. Other callers, such as the practice benchmark, the fuzzer's LLVMFuzzerTestOneInput and Form1, need the same treatment, and any remaining uses elsewhere still need a look. No behaviour should change, so what matters is that every target builds and that the benchmarks and the fuzzer's consistency checks pass as they did before.